Drives made from found disk images are listed only by file name. With several virtual machines, that is too little to tell which machine a disk belongs to. Each found image's drive should also name its machine and emulator, so the user can pick the right one.

Right now addFoundImages takes only a list of paths and calls addDrive for each, with Origin::Found. addFoundDisks feeds it findWindowsImages, which returns bare paths. The search side is starting to read the emulators' machine records and can hand back an ImageScan whose owners hash maps a candidate path to a DiskOwner. So I'll switch addFoundDisks to searchImages and pass both scan.windows and scan.owners through. addFoundImages gets an owners parameter that defaults to empty, so existing callers, probably including tests, keep working unchanged. DosDrive::description can then prefix the machine and emulator when the owner is known.

For each image I take the letter addDrive returns. If the add failed or there is no owner entry, I skip it. Otherwise I set the owner on the matching drive. An image that is already a drive keeps its letter, so I only fill in an owner that is still empty and only on a Found drive, which avoids overwriting another drive's record. A test should check the description text with and without an owner, and that a duplicate image keeps its first owner.